When a round is kept in the results store, the verdict and points saved for each word are not the ones the players were actually judged by. Keeping a round works them out a second time from the card's text lists and its own copy of the tile rules, so the two can drift apart. A stopped round's words are also first given verdicts and then overwritten as not judged. The kept record should carry exactly the per-player, per-word judgement the round reached, so that results and what players saw always agree.

Today RecordOfRound rebuilds each player's judged words from strings on the card. It walks AvyList by index, splits AnswerList and GoodAnswers on spaces, and reads the player's points after the last colon of the RoundScore entry. A word found among the accepted ones gets "accepted" and its length in points, or 20 if it is the ThisWord nine-letter word. A word in MisSpells gets "misspelled". Anything else goes to RuleBroken, a private re-statement of the rules: 3 to 9 letters, must contain the caption of letter[4], and must not use more of any letter than the tiles supply. If no rule is broken it falls back to "misspelled".

That is a second judge. The real judging happens when the round ends, and the keeper only guesses its verdicts back from leftover lists, so the saved verdicts can disagree with it. The scoring side is moving to a structured outcome on the card: a list of PlayerOutcome entries, each with a name, points and WordOutcome entries holding the word, a Verdict and points. CollectAnswers already fills one in, with every word marked Verdict::NotJudged and 0 points, and the scoring path fills in the real verdicts. With that in place, the keeper should copy and not re-derive.

So I loop over card.outcome.players instead of AvyList, take the name and points as they stand, and for each word keep its points and the text that VerdictText gives for its verdict, so the stored strings such as "middle letter" stay the same. The 64-byte kLongestKeptWord cut stays, now as substr on a copy, because the outcome is const here and must not be altered. The raw-message part, messagesBySender and keepRaw, does not change. That drops wordsOf, pointsOf, RuleBroken, the verdict string constants and the array, unordered_set and LetterCase includes. I could keep RuleBroken as a cross-check, but a second set of rules is exactly the drift I am removing; if the rule checks are still needed they probably belong with the judging code.

KeepStoppedRound currently takes a fully re-judged record and then resets every player's points to 0 and every word to "not judged". Since a stopped round's outcome is the one CollectAnswers left, with NotJudged words at 0 points, the record is already right and the loop can go. I only keep scored = false with a comment. Player points in that case depend on PlayerOutcome defaulting to 0, which I should confirm. One edge case: a round whose outcome was never filled yields a record with no players, where before AvyList drove the count. Every path that keeps a round needs a look to make sure it sets the outcome first.

A few other places move with this. The RuleBroken test goes. AFloodIsKeptBounded builds card.outcome.players directly, with Ann's "tart" accepted for 4 and Eve's "xxxx" rejected for the middle letter, and still expects the verdict text "middle letter" and the bounded raw text. The scoring tests now have to set up the outcome and run the judging step before matching and scoring, since that is what produces the verdicts.

A test should pin down that the record copies verdicts, word points and player points from the outcome unchanged. It should check that a word over 64 bytes is cut to 64. And it should check that a stopped round is kept with every word "not judged" and no points.